The camera page view test does more than its name says. For every row it also saves the whole report as a PDF and reads its pages back for the captions and the reason. That makes a data-driven check of one drawing slow and ties it to PDF text extraction. The render tests for a camera in or on a wall also carry rows that add little beside the aslant case. I want these tests trimmed to what they are meant to pin down: the view's pixel size and the reason text in the page's drawing. Nothing they guard today should be lost.

Right now cameraPageView paints the page's last drawing to SVG and walks the XML. It decodes the base64 image from the image element's xlink:href, keeps only its size in a QSize, and gathers the text of the text elements. It then compares both against the row. After that it creates a QTemporaryDir, calls saveReportPdf at A4, takes the page at report.size() - 2 through pdfPages, and checks for "On the plan", "View" and the reason. That PDF step repeats for each of the three rows, and it checks captions that do not vary with the row at all. I am dropping it from this test. I am probably leaving PDF output to whatever else covers saveReportPdf, but I still need to check that those captions are asserted somewhere.

While I am in the loop, I will keep the decoded QImage itself rather than taking its size inline. The long chained expression then reads plainly, and the size is compared at the end. One edge case matters here. For the camera on its floor there is no image element, so drawn stays a null QImage, and its size() is 0 by 0, not the invalid QSize() of -1 by -1. The expected value for that row therefore has to become QSize(0, 0). A side effect is that a missing image and one that fails to decode now look the same. That is acceptable because the row also requires the reason text. The comment above the data no longer mentions the PDF.

In the render test's badInputSaysWhy data, the rows for a camera on a wall's line looking out and in a wall looking out of its face both expect no message. The aslant row covers a camera on the wall's line that still sees. So I remove the two rows along with their onWall and outOfWall sites, and I build aslant directly from plain with the wall through the origin.

What the tests must still pin down: 625 by 352 for a 1920 by 1080 camera, 320 by 180 kept as its own size, and no image plus "The camera is not above its floor." for a camera at 0 m. For walls, the inside-a-wall message must still appear when looking along or into the wall, and no message when the camera sits on the line looking out aslant.